Reading a field of a query result as text always builds the cell's value and then formats it back into a string, even when the engine already gave that exact text. Text reads should come straight from the engine's result where this gives the same string, including nulls and default-format dates.

Today `RowSource` offers only `value(row, column)`, and `RowSet` either loads a row's changed cells or asks its source for the value. So text reads from PostgreSQL results go from `PQgetvalue` text to a `Value` and back to a `QString`. That probably costs more than it needs to, and it risks small formatting drift. I'll add a virtual on `RowSource` that fills the engine's text only when it is exactly the text the value would give, with a null read as empty. A `withDates` flag lets dates count when the default date format is in use. The default returns false, so in-memory sources keep the value path. I prefer this to changing `value()`, because every caller still gets the same `Value`.

`RowSet::plainText` must refuse rows changed or added since the engine gave them, and the recordset must refuse the row being edited. The postgres side decides per type whether the text is trustworthy. Tests should check that the plain text equals the value's string for each type, that a null gives empty, that dates are used only when `withDates` is set, and that edited or added rows fall back to the value.